The storage sources, their tests and the benchmark that times our database engine against SQLite do not follow the project's clang-format style. Many lines run past the column limit, and includes are in hand-made orders rather than the sorted order the formatter produces. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and review diffs become noisy. These files should be brought into the formatter's output with no change in behaviour: the benchmark must print the same results and the tests must pass as before.

The benchmark file times six workloads: inserts, lookups, a full scan, BLOB writes, BLOB reads and one-record commits. It runs them on an `Engine` wrapper around `DatabaseFile` and `TreeCursor`, and on a `Sqlite` wrapper built on prepared statements. It keeps a checksum so neither side's work can be optimised away, and it prints medians over `--rounds`. The logic is fine. The trouble is the layout. Several constructs sit on single long lines: the `kNames` initializer, both wrapper constructors with their init lists, the scan loop, `exec` and `prepare`, the checksum sum in `Sqlite::read`, the `runWorkloads` signature, the argument loop in `main`, and the opening `printf`. These exceed the configured limit. Also, `native_clock.h` is listed before the `database/storage/...` headers, which is not the sorted order.

These files simply do not match what the formatter emits. The other storage files have the same drift: long ternaries in `TreeCursor`, one-line `case ...: return ...;` labels and one-line helper bodies in the integrity walker, and long `for` and `EXPECT_EQ` lines in the tree and system-table tests. In the system-table test, its own header is buried among the other includes instead of coming first. I want all of these to match what clang-format emits, so that a later format run is a no-op.

I could hand-wrap only the worst lines, or add `// clang-format off` around the benchmark's tables. I'm not doing either. Hand wrapping would drift from the formatter again the next time anyone saves the file. Fencing off regions would leave the tables unchecked for no real gain, since the formatter's column-aligned layout of `kNames` reads well enough. So I run the formatter over the files as they are and accept its output. That includes braceless `if`/`else` bodies moving onto their own lines and constructor init lists moving under the signature with the `:` indented.

A few spots deserve a careful look, because formatting must not change meaning. Re-sorting includes can expose a header that depended on something included before it. Here `native_clock.h` moves after the storage headers, and `tree_search.h` moves after `runtime/base/case_fold.h`. Each header should be self-contained, but the build has to confirm that. The adjacent string literals passed to `exec` in the `Sqlite` constructor are still concatenated into one SQL string once they sit on separate lines. The `if`/`else` in the argument loop keeps its pairing because the formatter only moves the bodies. The checksum expression in `read` is wrapped, not reordered, so its floating-point sum is evaluated in the same order.

Nothing else needs editing beyond running the same formatter over the remaining storage sources and tests. I'll go through the whole storage folder so the cleanup is finished in one pass rather than spread across later feature work. Because this touches many lines, it should stay a separate change with no functional edits mixed in, so reviewers can check it mechanically.

For verification, the existing storage tests must build and pass unchanged, since they cover the cursor and integrity code whose lines are rewrapped. The benchmark should compile against SQLite and print the same header, workload names and checksum behaviour as before. The most useful check going forward is running clang-format in dry-run mode over these files and seeing no changes. That confirms the tree is clean and catches any file I missed.